A refresh pass today rewrites a chain's whole account list to record one account's new balance or history. Each write fires the list-level signal, so the UI redraws everything, and a write to an account that has since been removed or moved could land in the wrong place. The refresh should update each account where it stands and announce only that account. The model should stop owning the background refresh jobs. The three EVM chains should share one list setter, and the refresh tests should be kept up to date with this.

Today AppState holds the refresh task handles (m_refreshTask, m_activeRefreshTask, m_btcSubscriptionTask, m_btcNotificationDebounce) and cancels them in its destructor. It also has one setter per EVM chain: setEthereumAccounts, setArbitrumAccounts and setPolygonAccounts. Each setter replaces the whole vector and emits its own signal. A refresh that changes one balance therefore has to rewrite and re-announce the whole list. Those handles belong with the job that runs them, so I'm moving them to the refresh orchestrator. AppState's destructor will then call m_refresh->cancelAll().

For the account data, AppState gets one setEVMAccounts(Chain, ...) that maps each EVM chain to a slot and emits evmAccountsChanged(chain). Bitcoin and Solana get no slot, so that setter does nothing for them. Per-account updates (updateBitcoinAccount, updateEVMAccount, updateSolanaAccount) apply a change in place and emit accountChanged(chain, index). An update goes through only if the index is in range and the id there still matches. Otherwise it returns false, which covers an account removed or reordered during a pass. I prefer this to a setter per field because the callback keeps the API small. The lock path already checks state after each await, but here a lock could clear the lists mid-write, and the id guard covers that too.

In the orchestrator tests, the lock-mid-pass test has to clear the lists through setEVMAccounts(Chain::ethereum, {}). It must also count evmAccountsChanged and accountChanged as writes, because a late in-place write would otherwise go unnoticed. The debounce and active-task accessors now live on the refresh object. The full-refresh test should pin that a complete pass replaces no list and emits accountChanged for every chain.